On the project editor's summary tabs (Subprojects and Staff), the grid columns use fixed design widths. Bold header captions and values such as dates often do not fit, so users see clipped text. On the Staff tab, the estimate and actual totals boxes do not line up with the estimate and actual columns. They seem to drift back to their default spot once the grid loads. The columns should be wide enough to show each caption and value in full, and the totals should sit directly under their columns with a matching width.

Right now the summary page's load sets each column's caption and then a fixed width from the layout's column list. Nothing looks at how wide the bold header caption or the cell text really is. The totals get their position once, in the constructor, from the layout's fixed totalX and widths through TotalPos. Loading the recordset seems to reset them to their defaults. The comment I plan to put there says as much, but I should confirm where the reset happens. So even with fixed widths, the totals can end up in the wrong place after a load.

In the page, I want to measure each column's widest text: the caption in the header's font made bold, and every data row's text in the view's font. I add the header margin from the style plus a little padding, then convert pixels to twips at the widget's logical DPI, falling back to 96 when it is zero. The layout turns those measurements into widths, probably never going below the design width. The totals placement is then computed from the same width vector and applied both at construction, using the design widths, and again after load, using the fitted widths. A single source of widths keeps columns and totals in step. Hard-coding bigger widths would be the other route, but it would break again with other fonts or longer dates.

The test in this file needs a real row so there is data to measure. I insert a person, a task under project 2, and a PersonJob with estimated hours and rate, then open project 1 and show the editor so geometry is real. For each summary tab I make the page current and walk the columns from 1 on, skipping hidden ones. Each column must be strictly wider than the bold caption's horizontal advance and than row 1's text advance. Including QHeaderView, QTableView and EditGridView is needed for that.

For alignment I map the estimate and actual total boxes and the viewport positions of columns 2 and 3 into the grid's coordinates. I allow a tolerance of 3 pixels for frame and border offsets. The estimate box's width must also match column 2's width within 3 pixels. That pins down both the placement after load and the use of the fitted widths rather than the design ones.